In the click-placement test, the link opener is swapped out by hand and put back only after the click. If the click throws or the test bails out early, the fake opener stays installed and leaks into later tests. Tests should restore the installed hook automatically when they leave scope.

In AClickRightOfALinkThatEndsALineGivesThePlaceBeforeIt, the test calls DesktopIntegration::SetLinkOpener with a lambda that records the target into a local string. It keeps the returned old opener and reinstalls it after Click. That restore only runs on the normal path. The recorded string `opened` is never checked, so the capture does nothing. A document test has its own one-off HookGuard struct for SetCommonDialogHook. So the same save-and-restore dance is written twice, in two different ways.

I'll use one shared scoped helper, ScopedInstall, templated on the hook type. It takes the setter and the new value, keeps what the setter returns, and reinstalls it in its destructor. That depends on SetLinkOpener and SetCommonDialogHook both returning the previous hook, which seems to be the pattern. I'm dropping the unused capture so the opener just returns true. The test still has to pin the selection end to Row(1) at linkIndex, and the opener must be restored after the scope ends.